A second Ctrl-C or termination signal ends the program at once, and today it leaves half-written temporary files next to their targets. Losing the terminal (hangup) is not handled at all. Both cases should exit without leaving temporary files behind.

Today the interrupt handler answers SIGINT and SIGTERM. The first signal only sets a flag, so the work winds down like a cancel and each FileWriter unlinks its own temp_ in abort(). A second signal restores the default action and re-raises straight away. Every temporary file still open at that moment stays on disk, because the only record of it is the std::string inside its writer, and a handler cannot reach that. I want the handler to be able to find those paths. Each writer will put a strdup'd copy of its temporary path into a fixed array of lock-free atomic pointers and note the slot in tempSlot_. moveIntoPlace and abort clear the slot. The exported removeTemporaryFiles() exchanges each slot with null and unlinks what it gets back. A mutex-guarded set would be the obvious alternative, but it cannot be used from a handler, and neither can free(). So the handler takes the copies and never frees them.

Edge cases: whichever side exchanges a slot to null first owns the copy, so a writer and the handler never free the same one twice. If strdup fails or all slots are full, the file just goes unlisted and tempSlot_ stays -1. The other changes are to loop the signal setup over a small array that now includes SIGHUP, keeping the rule that a signal already set to SIG_IGN stays ignored, and to update the header comment. A test should check three things: a live writer's temporary file disappears after removeTemporaryFiles(); a file that has been moved into place is left alone; and a slot is freed after abort.